Several places ask whether the link list is currently showing a given folder, each in its own way, and each reads the folder tree by index without a range check. I want one shared answer to that question, and an index outside the tree should mean "not shown" instead of a bad read.

Today the row reader asks two things: whether `folder == m_model.selectedFolder()`, and whether `library().linkListHolds(folderTree()[folder].Name)`. `showMatch` repeats the name check inline. Both reach `folderTree()[...]` with an index nobody has range-checked. The selection comparison usually protects that, but if both sides are `npos` it would index past the end. The real question in both places is whether the list holds this folder's links. The command-line tool shows no folder, so a folder can be selected without being shown, and then it must be read from the library like any other. The model should answer this in one place and bound the index against `folderTree().count()`.

So the model gets a single predicate, and both callers use it. In the row reader I drop the selection comparison and let the list's own record decide. Whether the selection can ever differ from the folder the list holds still needs a look. `showMatch` keeps its selection test and only swaps in the predicate. Tests should pin down that an out-of-range index, `npos` included, gives false rather than a crash. They should also check that with no folder shown, rows come from the library, and that a shown folder reads moves not yet written.